Several journey test files each carry their own copy of the same helpers. There is a grab-the-widget-and-count-matching-pixels loop, which differs only in the colour test, and there is a routine that opens free mode through the "Más" sheet. Some files also repeat the steps for opening the first challenge. The copies have already drifted apart: one free-mode opener goes home first and the others do not. I want one shared version of each so the tests stay consistent and are easier to maintain.

In this file, `seriesPixels` and `trailPixels` each grab the widget into a QImage and walk every pixel. Only the colour predicate differs between them: blue dominance for the plot series, and a bounded green for the turtle trail. The file also defines a local `openFreeMode` that taps the more-menu button, waits for "Modo libre", taps it and waits for a challenge. The focus-ring test and the world-seven tests hold near-identical copies, and the world-seven copy also calls `goHome` first. I will put a `countPixels` helper in the shared journey header. It takes a `std::function` predicate and an optional box so that the ring test can limit the scan to a region. I will also move `openFreeMode` into that header and delete the local copies.

Each helper here becomes a one-line call with a lambda. The thresholds stay exactly as they are (red+60 and green+20 for blue, red+40, blue+20 and under 200 for green), so the counts do not change. I keep `openFreeMode` free of `goHome`, because the callers in this file and the focus-ring file are probably already at home. The world-seven tests instead need an explicit `goHome` before they call it. The header needs the QImage and functional includes. There is no new behaviour to test; the existing journeys passing unchanged is the check.